The arena buffer test in the PageMemory suite breaks when one of the requested sizes is a single byte. Its start and end marks land on the same byte, so the overlap check reports a failure that isn't real. The test should handle one-byte buffers correctly so small sizes can be covered.

For each buffer, the test writes i + 1 into p[0] and then i + 101 into p[sizes[i] - 1]. The marksIntact lambda later checks that both values are still in place. When sizes[i] is 1, those two indices are the same byte. The end mark overwrites the start mark, and buffers[i][0] != i + 1 fails even though no two buffers overlap. The bug is in the test, not the allocator.

I'll swap the order of the writes so the start mark goes in last, which means a one-byte buffer keeps its start mark. In marksIntact, I'll only check the end mark when sizes[i] > 1. Dropping one-byte sizes from the list would also make the failure go away, but it would lose coverage of the smallest allocation. The zero checks that run before the marks are written don't change. The test should still catch a real overlap. For a one-byte buffer that now rests on the start mark alone, which is enough because that byte is the whole buffer. I'll also update the comment so it explains why the writes happen in this order.